The initial pose a tracker reports after recognition is only as exact as the homography behind it, and that homography rests on features detected on a coarse grid. The pose can be off by a pixel or more at the target's corners until tracking settles. Hosts want an opt-in that sharpens this first pose to sub-pixel accuracy while recognition stays as it is. The opt-in should never make the pose worse than today's. It should also be reachable from the acquisition evaluation tool so its effect can be measured.

Right now trackInitialPose describes the frame features (the host's per-layer count), runs estimateInitialPose to get a homography-based poseMatrix_, converts it to pose_, clears the velocity and fills the result. Nothing re-aligns that pose against the actual pixels. The keyframe patch search in trackFromKeyframe already gives sub-pixel alignment during ordinary tracking, so the natural fix is to run it once on the recognition frame, starting from the homography's pose. I'll build a Frame pyramid from the incoming pixels, call trackFromKeyframe, and on success overwrite pose_ and poseMatrix_ before fillResult.

When the search fails, rejecting the pose is tempting. But a failed search on a small target says little about whether the pose is wrong. So I keep the homography's pose then, and the result is then the same as without the opt-in. The single per-layer setter doesn't scale to a second knob, so I fold both into an InitialPoseOptions struct with featuresPerLayer and refine. That changes the TrackingEngines interface, DefaultTrackingEngines and ARManager, which now derives the pose options from its AcquisitionOptions. The evaluation tool needs the same swap and a way to turn refinement on.

The test renders the sample target at three viewpoints and tracks each twice from a fresh Tracker, once plain and once refined. It rescales the translation entries of the returned pose and measures corner distance against the truth. It should pin two things: the refined error stays under 1.5 px, and it never exceeds the unrefined error. Stdout is captured because track prints.